With --tidy, bibsources already expands the commands an input's own @preamble defines. It cannot expand commands whose definitions live outside the .bib file, such as a .sty or .tex file of \def or \newcommand lines. Records then keep raw macros like \TUB in their text. I want a way to name such definition files on the command line, usable more than once and only together with --tidy, so their commands are expanded in every input just as preamble-defined ones are.

In this file, run builds ConversionSettings from the environment and then copies tidy and merge from the parsed options. The usage line and help text list -q, -t, -o and --merge. Nothing in this file passes a definitions file through, so the only source of expansions is each input's @preamble. The writer side now reads settings.macroFiles. When tidy is on it loads those files before the header is written and fails every input if one cannot be read. So the front end only has to carry the option through. I copy options.macroFiles into settings next to tidy and merge, so convertEach and convertMerged both receive it.

The option parsing that fills options.macroFiles, and the check that --macros comes with --tidy, probably sit elsewhere in this file or in the options code and still need a look. Users need to see the option. The usage line nests --macros FILE under -t, as --merge already sits under -o, and the help says it repeats and works like a preamble. The golden case tidy/definitions should pin the expansion. A command-line test would also be worth having for a missing file and for --macros given without --tidy.